Several tests repeat the same steps to get from startup into play: wait for loading, press space on the title, press space on the menu. The demo-recording copies never check that the menu actually appeared. The steps should live in one shared place, with that check applied everywhere.

Right now ReachPlay in the flow tests and the two demo scripts each wait on loadingComplete with a 50000000 pass limit, then send Char(' ') and Pump() twice. Only ReachPlay asserts that GetMenuScreen() is non-null between the presses. In the demo copies, a title screen that ignores the first space would go unnoticed. The second space would then land somewhere unexpected, and the failure would only show up later in the wait for a board. I want this sequence as one member of ScriptedGameApp, so every caller gets the menu assertion and any later change to the title or menu flow is edited once.

Because the helper uses ASSERT macros inside a void member, a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it will keep pumping after the failure. Inside the helper I cast loadingComplete to bool explicitly, since it is probably an atomic. The existing tests that reach a board already exercise the helper, so they are the check.